The PINYIN collation is registered only for UTF-16 text. Company files are UTF-8, so SQLite converts every compared text to UTF-16 before each comparison, and sorting is slowed by that conversion. Sorting UTF-8 databases should skip it while giving exactly the same order as now.

Today registerSqliteCollation registers a single comparison, sqliteCompare, under SQLITE_UTF16_ALIGNED. It wraps both buffers as QStringView and calls compareText. SQLite picks the collation variant that matches the text's own encoding. Since only a UTF-16 variant exists, a UTF-8 company file pays for a conversion of both operands on every comparison, and a sort makes very many comparisons. I'll register a second variant under SQLITE_UTF8 with the same name, sqliteCollationName. It takes the raw bytes as QByteArrayView and calls a UTF-8 counterpart, compareUtf8Text.

The comparison itself becomes a template over a cursor, so both encodings read their texts in place. The harder part is that the UTF-8 path has to yield exactly the code points SQLite's own UTF-8 to UTF-16 conversion would produce, or the order would depend on encoding. That means matching its handling of malformed input: overlong forms of ASCII characters, surrogates and U+FFFE/U+FFFF become U+FFFD, and trailing blanks are stripped. Tests should check that compareUtf8Text and compareText agree in sign on ASCII, on mixed case, on trailing spaces, on characters outside GBK, on astral characters, and on malformed byte sequences. The header comment for registerSqliteCollation also has to mention the new variant.